Several test files have lines longer than the project's formatter column limit, so running the formatter over the tests produces churn and style checks flag them. I want the test sources brought back in line with the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this test, the EXPECT_EQ on endpoints(dmsvr) stacks its five Endpoint initializers one per line and aligns them under the opening brace. That is not how the formatter would lay out the call. Other test files have single-line assertions, string literals and function signatures that run past the column limit. The fix is purely mechanical. I break after the first argument, put the braced vector on its own continuation line, and let the initializers pack onto one line. I am not keeping the hand-aligned vertical style, because the formatter would just undo it on its next run.

Edge cases matter because the change must be layout-only. The expected values have to stay exactly the same: the five endpoints in the same order, with ports 5236, 5237, 6000, 5236 and 0. Where a long literal gets split into adjacent string pieces, the concatenated text has to be identical. No new tests are needed. The existing assertions should pass unchanged, and a clean formatter check over the test tree is the real confirmation.